When a pose export succeeds, nothing in the editor says so. Only failure gets a message, so the user cannot tell whether the file was written. Other completed actions should report in the editor's status line in the same way. A successful export should produce exactly one status report there, naming the file and saying how many poses went into it.

Today KoPosePanel::exportFile shows a tip with poses_export_failed when writing fails, then falls through with nothing more to say. A success is silent. Nearby actions (groups erased, downloads, reads) move away from modal tips toward a short-lived status-line result. So the panel gets a statusChanged(text, lasting) signal, and the view controller connects it to showStatus. On success, exportFile emits it with not-lasting text built from poses_exported, the pose count and the file name. The failure branch must return early so a failed export never also claims success. The tip stays for errors because they still need attention.

The existing test already exports to a path without a suffix and checks that poses.json appears. I attach a QSignalSpy to statusChanged just before exportFile and expect exactly one emission. That pins down both that success is reported and that it happens only once.